When memory runs out during a batch run, the tool behaves badly. A single file that cannot be allocated for can take down the whole run, and the failure is not reported in a clear way. The wanted behaviour is that running out of memory on one file marks that file as failed with a plain "out of memory" message while the other files still get processed. If the run as a whole cannot go on, it should end with a clear message and the usual "some file failed" exit status, not a crash.

Today BatchRun::ProcessOne catches FileError and then std::exception. A std::bad_alloc therefore lands in the generic branch, and the failure text comes from what(), which is implementation-defined. Building that string is also an allocation made right after memory ran out. In Work, copying the entry's input and output under entries_mutex_ happens outside any try, and so does the call to ProcessOne. A bad_alloc thrown there, including one from the catch handlers themselves, escapes the worker, and in a worker thread that probably means std::terminate. I will add a bad_alloc branch before the std::exception one that records a fixed "out of memory" text. I will also wrap the copy and the ProcessOne call in Work in a try that catches bad_alloc and fills the same message. The message is a short constant, so assigning it should fit std::string's small buffer on common implementations and need no allocation. The final locked move into entries_ stays outside the try.

Other places need to change with this. MakeProcessors should settle for fewer processors when allocation fails, down to one, and rethrow only when it has none. RunCli should catch bad_alloc, print "quendry-cli: out of memory" and return kExitSomeFileFailed. I still need to check that Work only ever indexes processors_ with workers that were actually created. Tests should inject a bad_alloc from a FileProcessor and check that the file's result reads "out of memory" and later files still run. They should also check that a processor-creation failure after the first reduces the worker count, and that a top-level bad_alloc gives that exit code and message.